Invalid-argument checks across the vob read/write modules each write out the same three-line pattern: log TBS_MSG_INVALID_ARG with tag, source, line and routine, then return a status. This copy-paste drifts and clutters the code. I want one consistent way to report invalid arguments, with logging and return codes left as they are.

In LoggedWrite::admit_sequence (null entry_) and LoggedWrite::admit (body_.op differing from entry_->op), the code calls tbs_log_int_error by hand with module_.tag, module_.source, __LINE__ and routine_, then returns TBS_ST_INVALID_ARG. The same block appears in many files. Some of them return TBS_ST_FAILED instead, and the event module keeps its own local invalid_arg helper for that. There is already a shared vob_read::invalid_arg(module, routine, line) in use, for example in attype_check_value, and it returns TBS_ST_INVALID_ARG. I will route everything through it, passing an explicit TBS_ST_FAILED at the sites that return that today.

Here both sites return TBS_ST_INVALID_ARG, so the default overload is enough. I pass __LINE__ from the call site so the logged line number still points at the check, not into the helper. module_ must be the same kind of module value the helper expects, which probably needs a quick look. A test should feed a null entry and then a mismatched op, and confirm each returns TBS_ST_INVALID_ARG and logs TBS_MSG_INVALID_ARG with the routine name.